BigDecimal arithmetic is slower than it should be. Every operation unpacks its operands into groups of only two decimal digits, so adding, multiplying and especially long division of wide values (up to 101 digits, with dividends of about 205 digits) take many more steps than needed. I want the arithmetic noticeably faster. The stored, order-preserving byte encoding, text output and every exact or rounded result must stay exactly as they are today. Division must also stay exact for long divisors, and not only the short ones the tests exercise now.

Today a magnitude's working form is a coefficient in base 100. It is held as one uint8_t per group, least significant first, times 10^low, with kMaxGroups at 160. The stored encoding also keeps digits in pairs, biased by 10 and negated for negative values, so decoding is a near-direct copy. That is convenient, but every schoolbook loop and every quotient estimate handles just two digits per step. The width of the group is what costs time, not the encoding.

I will keep the encoding and widen only the working form. Groups become base 10^8 in uint32_t words, with 64-bit intermediates for products and carries, and decode folds four stored pairs into one group. 10^8 squared fits in 64 bits with room for carries, and a group boundary stays on an even digit, which keeps the pair packing simple. kMaxGroups drops to 42, which is room for 336 digits and still above the roughly 205-digit dividend. Changing the stored pairs instead would break the byte-order comparison, so the encoding stays as it is. I am adding kGroupBase and kDigitsPerGroup so the helpers stop hard-coding 2. The stored-side bias gets a pair name, kPairBias, so it is not confused with groups.

Several places quietly assume two digits per group and have to change with it. leadingExponent checks group >= 10, and it needs a real digit count of the top group. fractionDigits strips at most one trailing zero from group 0, so it must loop. normalize's memmove passes a byte count that must be scaled by sizeof(uint32_t), and low must rise by kDigitsPerGroup for each dropped group. toText splits groups into tens and units itself. I will give it a helper that writes the coefficient's digits, most significant first and without leading zeros. The header comment for kMaxEncodedLength should say that values are at most 101 digits, or 51 pairs. decode should document that it handles at most 4 * kMaxGroups pairs. Everything else in the arithmetic, division included, has to be rewritten for the wider groups, and I still need to check each part.

For tests, the division property test should push divisors well past the old 11 extra digits, up to 39, because quotient estimation with wide groups is where bugs hide. It should keep divisors to at most 8 fraction digits so they are exact at scale 8. The half-unit error check must then run at scale 17, on both the error and the bound, so that q * y is computed exactly and does not round before the comparison.